Exporting a chart as PNG pictures renders every picture into memory before writing a single file. A long text is cut into many screen-tall pictures, so memory use grows with the length of the text, and a long export can become slow or fail. Pictures should be produced and written one at a time, with the same file names and the same success and failure messages as now.

Today ExportPicture asks RichTextBox1 for Pictures(appendix). That lays out a copy of the document at 96 dpi, works out the scale at which the longest line fills the picture width, cuts the lines into runs, and paints each run into a QImage. All of them are collected in a vector that is returned. The caller needs the count up front to build the file names (a single picture keeps the chosen path, several become stem-1.png and so on, zero-padded to the digits of the count), to ask MayReplace, and only then to save. So every image stays alive at once.

I'll split this into two calls. PictureCount returns the number of runs. DrawPictures paints each run and hands it to a callback, stopping at the first false. The layout setup, meaning the probe device, the copy, the scale and the runs, moves into a shared helper so both calls cut the text identically. Computing the layout twice costs something. Holding a layout object across calls from the export code would leak the internals of the box, so I prefer the repeated work. The callback saves through QSaveFile. It guards against an index past the end of paths by using paths.value(index) and checking index < paths.size(). Any failure shows the same "文件保存失败!" tip.

One edge case: if DrawPictures stops partway, the files already written stay on disk, as they did before. A test should pin down that the count matches the number of callback invocations, that the indices run from 0 to count-1 in order, and that a false from the callback stops drawing early.